A rare query scans every dictionary image twice, once for keys and again for explanations, although the second scan finds the same candidate lines. Searches should read each image only once where possible, while messages still run steadily during a long scan that finds nothing.

Today each pass over a file builds its candidate lines from the whole image, so the explanation pass repeats the key pass's search. Messages run once per slice, so that scan gets a second round of runs. I will have the key pass record its candidate lines while they stay few, holding the image. The explanation pass then replays them when that record is complete and refers to the same image. A file read anew has a new image, so it is scanned again. Past the line limit, nothing is replayed. A stop during the replay must still end the scan.

The test MessagesRunWhileAScanFindsNothing has to match. The explanation pass no longer slices the image, so messages run about once per slice of each file. The old bound, 5 * 2 * file.size() / 64 / 2, was a halved two-pass count. I will state it as 5 * file.size() / 64 and make the check inclusive. The comment should say the count is lower because of the replay. The entry behind the long stretch must still be found.